A face whose normal points along +x gets a frame rotation that is only approximately a half turn about y. Points lying on the plane of such an axis-aligned face then sit a hair off distance 0. They should come out exactly on the face, and the test should demand that exactly.

In createDistCalcNecessaryData the Rodrigues rotation that turns each face normal n onto -x uses cosTheta = -n.x() and sinTheta = sin(clampedAcos(-n.x())). When n.x() is exactly 1, acos(-1) is pi, and sin of the floating-point pi is not exactly 0. The frame therefore picks up tiny off-diagonal terms. The test FramesMapTheNormalOntoMinusX only checks isApprox against diag(-1, 1, -1) with a tolerance of 1e-12, so it hides the error.

I'll special-case n.x() == 1.0 so that sinTheta is exactly 0. This is simpler than reworking the axis handling around k and the tiny threshold, and it leaves every other normal alone. The test should then compare rotation0 to halfTurnY with EXPECT_EQ, without any tolerance. That pins the exact half turn. The identity frame for triangle 1 and the 16-byte alignment check stay as they are.